The benchmark's "lines/search" and "boxes/search" counters come out too high. They are computed after the extra timing replays run through the same service, so they no longer show per-search cost. They should reflect only the timed searches, so the figures can be trusted and compared.

In `search`, the timed loop calls `zorvan::SolveNow(lo, hi, true, svc)` and increments `searches`. After that loop, `secondsOf` replays the solve `repeats` (20) times on the same `svc` to measure `whole`, and then measures `fnfOnly` the same way. The `lines/search` and `boxes/search` counters are computed at the very end from `svc.lines` and `svc.messages` and divided by `searches`. The replay of the whole solve bumps those totals but not `searches`, so the ratios are inflated. The `fnfOnly` pass probably adds to them too; that still needs a look.

I could reset the counters or use a separate service for the replays, but the simplest fix is to read the two ratios straight after the timed loop, before any replay. I'll add a comment saying why the position matters. `evals/search` and `outside_FNF_%` stay where they are. A sanity check is that `lines/search` stays the same when `repeats` changes.